The update log always writes under the background updater's category, "BackgroundUpdates". The in-app installation path now needs its lines to land under its own category, "updates", so the two flows can be told apart in the unified log. Tests that capture log lines should also be able to see which category each line went to.

Right now UpdateLog::Write takes only a level and text. It hands them to the installed sink if there is one. Otherwise it calls platform::WriteUnifiedLog with the fixed update_transaction::kLogCategory. Callers have no way to pick a category, and the sink's signature drops it too. I'll keep Write as the default path and route it through a new category-taking entry point. That way existing callers of Default, Error and Write keep logging to "BackgroundUpdates" unchanged. The in-app code can then pass the "updates" category explicitly. Making category a parameter is better than adding a second hard-coded writer, because both the sink and the unified-log fallback need the same value.

The Sink type gains a leading category argument, so MemoryUpdateLog's lambda has to accept it and record it in Entry. Entry's new category field defaults to "BackgroundUpdates". With that default, tests that build Entry with only level and text still compare equal under the defaulted operator==. Any other code that installs a sink probably needs updating for the new signature. A test should pin down two things. Write records "BackgroundUpdates". Writing with the in-app category records "updates".